When a clip, still picture or live device has a different shape from the requested output size, it is always letterboxed: the aspect is kept and the picture is centred on black bars. Some users want the picture stretched to fill the frame, and others want it cropped to fill the frame. Users should be able to pick stretch, letterbox or crop with a `--fit` option. The choice should apply the same way to pictures, rendered clips, grabbed clip frames and live sources.

Right now, renderClip and grabClipFrame pass only a width and height to ClipReader::setOutputSize. The reader then always letterboxes. FrameRenderer gets width and height set to zero so that it does not resize a second time. The placement rule is built into the reader, so there is no way to pass a user choice through. The settings will get a fit field that `--fit` parses. I will pass job.settings.fit to setOutputSize in renderClip. I will also add an fx::Fit argument to grabClipFrame, before seconds. That means updating its declaration, the stub that returns kNoClips, and probably every caller, which still need a look. The zeroed renderer size stays, and its comment should say the reader places the picture instead of saying it letterboxes.

I prefer threading one fit value through all paths, with a shared placement helper for pictures and devices. The other option is to let each source decide on its own, and that would drift out of step. ClipReader's setOutputSize has to accept the fit, and it probably needs to respect the sample aspect ratio the way the device path does. Edge cases are a width or height of 0, meaning the clip's own size, where fit should not matter, and tiny crops. Tests should check that grabClipFrame with each of stretch, letterbox and crop gives the expected size and placement for a non-matching aspect. They should also check that the default still letterboxes.